In batch mode, the DOI and page count found in each downloaded PDF never reach the result list, so an exported list lacks them. Each checked PDF that turns out to be the paper asked for should fill its result row's DOI and pages. The export should reflect this, so it has to happen only after the downloads are done and their PDFs are checked.

Today BatchAnalysisView learns only the title of the result row that handed each address over. attributeHandOvers takes the row title and records it in m_titles for every address in m_unattributed that is not yet attributed. Then it clears the list. A title is not a reliable handle back to a row, though. To put PDF facts into a row later, I need the row's key, because the result list can be searched by key to get the current row index. So attributeHandOvers takes the whole ResultRow instead of its title. The constructor takes a second map, rowKeys, which sits beside titles and is filled in the same loop.

The rule that the first row to hand an address over keeps it must hold for both maps. I restructure the loop so one check on m_titles skips the address before either insert. That keeps the two maps in step. ResultRow only needs a forward declaration in the header, with the include in the source. BatchRun passes m_fileRows and the analysed row itself, and later maps PDF reports through those keys. A test should check three things. Two rows handing over the same address leave the first row's title and key in place. Each attributed address gets a key equal to its row's key. The unattributed list is empty after each call.